In coin-op mode the credit displays on the main jukebox window have no check that they actually fit. A bar's screen may run at 1024×768 or 1920×1080, with either the Default or the Dark skin. Nothing confirms that a large paid-credit count such as six digits stays unclipped, that each display sits inside the window, or that the play timer stays to the left of its credit display. I want an automated test that guards this in both skins at both sizes. I also want an optional way to save screenshots so a person can look over the result, including the coin controller and its overlay.

The hosted coin-op tests already build a `HostedCoinOp` fixture whose main form runs with credit mode in force. They cover behaviour such as a damaged saved credit count being reported. They say nothing about layout. The credit displays come from `Layout()->CreditDisplays()`, and each `TcreditDisplay` exposes its count label, caption and count text. There is also a `Timer` QLabel on the form, and the displays object has its own `Timer()` display that the label should sit beside. Whether these fit depends on the skin loaded and the window size, so a layout regression would only show up on a real screen.

I write a single test that sets a six-digit count (123456) and loops over the two shipped skins, loaded from `VJ_SHIPPED_SKINS`. Inside that it loops over the two sizes. For each combination it resizes, shows and processes events, then checks every display in `All()`. Each must be visible and its rectangle, mapped to the window, must lie inside the window rect. Its text must read "123456", and its count label and caption must each be at least as wide as their size hints, which is a fair proxy for "not clipped". I also assert that the timer label's right edge is at or left of the timer credit display's left edge. `SCOPED_TRACE` with skin and width makes a failure point at the right combination. I use `ASSERT_TRUE` for visibility because a hidden widget's geometry is meaningless. Checking pixels would be brittle, and a size-hint comparison catches the failure I care about without that.

Visual review is still worth having, because geometry checks cannot judge whether something looks right. When `VJ_SHOTS_DIR` is set, the test saves each window grab under a name made from the skin and size. It then drives the controller with a coin below the price, so the pool and prompt appear, and saves the controller and its overlay. The test returns early when the variable is unset, so normal runs stay quick and write no files. I need `QLabel` included for the `findChild` lookup.

Edge cases: the skin is loaded before each resize, so the layout has to respond to both. The same `displays` reference must stay valid across skin loads. I should confirm that `LoadSkin` does not rebuild that object. If it does, I will need to fetch it again inside the loop.